When the Q5 unit goes quiet partway through a firmware upload, the failure reads like any other error. The status says "Upload failed at block 2 of 3", an error 9001 is logged, and the box gives no sign that the scaler has stopped answering or what the user should do about it. A link that closes mid-upload gets its own box, worded unlike the loss messages elsewhere in the application.

A unit that stops taking the upload, or whose link drops, should be treated as lost straight away. The user should get a single box that says:

- the scaler is off-line,
- at which block programming stopped and that nothing more was sent,
- what to do next: close other applications and power cycle the Q5 unit.

This matters because a half-programmed unit needs that action, not a generic error.

Today, in `Firmware_Programme`'s block loop, when the unit answers "A" I call `SendBlockAndReadCount` and throw away its result. I then bump `counter` and go round again. A unit that falls silent is only noticed indirectly, on the next pass, because `answer` is no longer "A". It then goes down the generic failure path: a box, "Upload failed at block N of M" and a 9001 log entry. The `linkLost` lambda does handle a closed link, but by hand. It writes its own log entry and its own box text with `link.lastError()`, separate from how other transfers now report a lost scaler. The other transfers use a shared run object: the whole-transfer commands and the resolution table now build a `TransferRun` and report misses through it.

I want the firmware upload to join that scheme rather than grow another bespoke message. I create a `TransferRun` for "Programming firmware" at the top of the procedure, so a loss shows in the run's one box, titled "Communications". I build a `Miss` carrying `where()`, the module, the procedure, `Err::UploadProblem` and `final`. A dropped link goes to `TransferRun::linkLost` and silence goes to `TransferRun::unanswered`. The firmware-specific advice goes through `setLossAdvice` so it lands in the same box instead of a second one. That advice is "Scaler upload NOT successful" or "Scaler upload problem… Ensure no other applications…", each followed by "Please power cycle the Q5 unit". Both paths still return through `failed`, with statuses "link lost at" and "no answer at".

The delicate part is deciding what counts as no answer. If `SendBlockAndReadCount` returns false but some bytes did come back in `answer`, the unit did speak; it may have refused. That case must keep going to the existing refusal branch on the next pass, so I treat a non-empty `answer` as answered. Only a false return together with an empty `answer` counts as silence. Then `link.wasLost()` decides between `linkLost` and `silent`. I leave `++counter` before the check so `where()` names the same block as the other failure messages. The else branch's `wasLost` check stays for losses noticed there.

The firmware test needs updating. The "silent mid-upload" row should expect exactly one box, beginning "Scaler OFF-Line" and ending with the advice lines. It should expect the status "Upload failed: no answer at block 2 of 3" and a log line naming where programming stopped. The title check must accept "Communications" for the off-line box and still "Firmware Update" for the others. The refusal and last-block rows should stay unchanged, which confirms that partial answers still take the old path.